Screen reader users can't hear the sort order of report grids. The sort arrow in the header is never spoken, so the grid should describe its current order, and each new order should be announced when it takes effect. Tables elsewhere, such as the belt-title history, should read the same way.

Today ReportGrid derives straight from QTableView, and its showEvent and keyPressEvent overrides hand off to QTableView. The reader only gets what Qt's stock table offers, which carries no sense of order. Each sortable screen could set its own accessible description, but the title-history table in frmBeltEdit needs the same reading behaviour. So I'm putting that behaviour in a shared base, ui::ReaderGrid, in ui/ReaderGrid.h. ReportGrid will inherit from it, and flxHistory will be built as one instead of a bare QTableView. The ReportGrid changes are small: swap the base class in the header and constructor, and send showEvent and keyPressEvent to ui::ReaderGrid so its handling runs. Enter still emits sortRequested before returning.

The new test on the records screen should check three things. The grid's Description starts with "Sorted by Winning %, highest first." when the screen opens. A header click and then Enter on Wins produce exactly two news items, "Sorted by Wrestler Name, A to Z." and "Sorted by Wins, highest first." After that, the description should reflect the new order.